When two threads share a job split into numbered pieces, they currently take pieces in turn from one shared counter, so each thread ends up with scattered, non-neighbouring pieces. Callers that keep state from one piece to the next, such as a resampler that reuses its filtered rows from the previous run of rows, lose most of that reuse because a thread's next piece rarely follows its last one. Each thread should instead receive pieces that follow one another. Every piece must still run exactly once, failures must still be reported, and the caller must still wait until all pieces have ended.

Right now `Work` hands out indices through an atomic `next` with `fetch_add`, so the caller and the detached thread each grab the next free index. With both threads busy, their pieces interleave, and a thread's piece `i` is usually followed by something like `i + 2`. The piece function made in `Take` keeps its state across pieces, but a run that does not follow the thread's own previous run cannot start from rows already filtered. That defeats the point of keeping that state.

I will have the caller claim from the front and the second thread claim from the back, keeping a `front` and `back` range of untaken pieces. Each thread's pieces then stay contiguous until the two ends meet, and whichever thread is faster still takes more of the work. Moving both ends atomically would mean packing two indices into one word and using compare-exchange. Pieces are coarse, so a short lock on the existing `mutex` is simpler and costs little. Because the mutex now guards claiming, I will move `failed` under it as a plain bool and read it through a helper. That check sits inside the `try`, because taking a lock can throw. `back` has to be set to `count` in `ShareWork`.

Some edge cases need care. With a count of one, no second thread starts and the caller claims index 0. A second thread that starts after the range is empty claims nothing, adds zero to `endedCount`, and leaves. Pieces claimed after a failure are still counted, so the wait still ends. The resampling caller probably needs its comment, and possibly its run size, revisited so that runs where the threads meet are not filtered repeatedly.

A test should check several things. Every index runs exactly once. The caller's indices come in ascending order and the other thread's in descending order, each as one contiguous block. A throwing piece is rethrown and the call still returns.